When a test that starts a headless X server is killed, for example by the test runner at its time limit, the Xvfb process it spawned stays alive and keeps running as an orphan. These leftover servers pile up across runs and hold display numbers and resources. The server should always end together with the test that started it, including when the test dies abruptly without running any cleanup.

Right now XvfbDisplay's constructor launches Xvfb with posix_spawn. The file actions close the read end of the display-number pipe and send stdout and stderr to /dev/null. Any cleanup probably lives in the destructor, and that never runs when the test process is killed outright, so the server is left orphaned. posix_spawn cannot ask the kernel to signal the child when its parent dies, so I am replacing it with fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first, then do the same fd work by hand: close pipeFds[0], open /dev/null, dup2 it onto stdout and stderr, execv, and _exit(127) if exec fails. The test may already be running threads, so between fork and exec I use only async-signal-safe calls. That is why argv is prepared before the fork. A fork failure now shows up as pid_ < 0, and failed becomes a bool for that. The old path got an error code back from posix_spawn.

One subtlety is that PDEATHSIG fires when the forking thread exits, not the whole process. The first use is on the main thread, so that is acceptable, and I note it in a comment. An exec failure is no longer reported as a spawn failure. The child just exits, and ReadDisplayNumber should see EOF and an empty number, which I still need to check. Since environ is no longer needed, I drop its declaration and the spawn.h include. A useful test kills the test process with SIGKILL and checks that the Xvfb pid goes away.